Several state fields are really yes/no switches: the settings' udpMode, the acquisition's held, awaitingReply and blink, and the flags' playback. The tests still compare them with 1 and 0 as if they were integers. They should assert truth and falsehood directly, so that they stay valid once these fields are true booleans and say what they mean.

The command tests check udpMode after kPlotUdp with EXPECT_EQ against 1. They check held with EXPECT_EQ against 1 and then 0 as kHold toggles. The ping-cycle, document and station tests do the same for awaitingReply, blink and playback. Those integer comparisons tie each test to a 0/1 encoding instead of to the meaning of the switch. For a bool field, comparing with an int literal is also less clear in the assertion output than EXPECT_TRUE or EXPECT_FALSE. These fields are probably moving to bool, and I will check that in the state headers.

In this file I switch the udpMode and held checks to EXPECT_TRUE and EXPECT_FALSE. The other suites get the same treatment. Where a test saves blink into a local to compare later, that local becomes a bool, and EXPECT_NE still shows that the value flipped. Setup that assigns playback should use true. The timer and repaint assertions stay as they are. What the tests must pin down is unchanged: kPlotUdp turns UDP mode on, and a second kHold clears held, arms kPingTimer at 50 and repaints once.